When the single-instance socket file or its lock file is deleted or replaced, the running program only notices at its next periodic check. By default that check runs every few minutes, because each check wakes the process. Meanwhile a second launch cannot reach the primary. Checking more often would wake the process far more. We want lost or replaced files noticed and made again right away, without regular wake-ups and without waking for other programs' files in a shared runtime directory. Where this cannot be done, the periodic check should still apply.

Today `InstanceServer::start()` starts listening on the socket and then starts `m_checkTimer`. `check()` runs every `m_limits.checkMs`, which defaults to 300000 ms. That check is the only thing that notices a removed or replaced socket file or a missing lock file. Between checks the program is unreachable. The comment on `checkMs` already says why it is set so rarely: every tick wakes the process. Polling cannot be both prompt and cheap, so I want to be told when something changes.

I'll use inotify on the socket's directory rather than on the files. A watch on the socket file itself is lost as soon as the file is removed or renamed over, and those are exactly the events I care about. The directory watch asks for `IN_CREATE`, `IN_DELETE`, the two move events and `IN_ATTRIB`, plus `IN_DELETE_SELF` and `IN_MOVE_SELF` for the directory itself. I set up the inotify descriptor in the constructor. That way anything that happens to the files before the server's thread runs stays queued and is seen on the first read. The `QSocketNotifier` on that descriptor is created in `start()`, so it lives in the server's thread. If `inotify_init1` or `inotify_add_watch` fails, I log it, close the descriptor and leave it at -1. `start()` then falls back to the timer exactly as before. I also add `watchDirectory` to `Limits` so tests, or callers, can force the old behaviour.

A runtime directory is often shared, so `directoryChanged()` has to filter. It drains the non-blocking descriptor until `read` returns nothing and walks each `inotify_event`. It counts an event as ours when the name starts with the socket name's stem, the part before the last dot. "app.socket" and "app.lock" both start with "app". This prefix match is deliberately loose: a stranger's file that shares the prefix costs one extra `check()`, which is harmless. Events with no name also count, because they concern the directory itself or a queue overflow. On overflow I can't know what was dropped, so checking is the right answer.

The directory itself can go away. In that case `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` arrives and the watch is dead. Then I disable the notifier, start `m_checkTimer` if it isn't already running, and warn once. `IN_Q_OVERFLOW` does not mean the watch is lost, so it only triggers a check. The read buffer is 4096 bytes and aligned to `inotify_event`, so the casts are well-defined. The loop reads repeatedly, so a burst larger than one buffer is still fully drained.

The destructor must delete `m_directoryNotifier` and close `m_inotifyFd`. The header needs the new members, the two declarations and updated comments on the class and on `checkMs`. The class comment currently says the socket file is made again "at the next check", which will no longer be the usual case. Other places that fill `Limits` or `SingleInstance::Timing` probably need a look, but the default of `true` should leave them working.

The test for lost files should cover every kind of loss in both modes. In the watched rows, `checkMs` is an hour, so prompt recovery can only come from the directory watch. In the unwatched rows, `watchDirectory` is false and `checkMs` is 100 ms, which keeps the polling fallback covered.